When the simulator flips a byte of the memory image after a download to inject a fault, that fault only shows up in the event log. It is missing from the run summary, so anyone reviewing results cannot tell which faults a run injected. The summary should list each injected fault.

At the end of a transfer in SimRunner::transferEnded, when an alterByte is configured, I XOR the bit 0x01 of that byte in m_memory's file image and write the image back with setFileImage. If the write succeeds, I emit an event reading "fault: byte …h altered after the download", with the offset as six hex digits. That event is the only record. The summary object, m_summary, gets nothing, so a report built from the summary leaves out the fault.

I plan to build the description once, append it to m_summary.faultsInjected, and pass the same text with the "fault: " prefix to event(). The log message stays exactly as it is now, and the two records cannot drift apart. When setFileImage fails, nothing is recorded, same as today. I still need to add faultsInjected, probably a string list, to the summary type and have the summary output print it. A test should run with alterByte set and check that the summary holds exactly that one description with the correctly padded hex offset.